A queued agent task keeps everything it was given until the whole task is over. That includes each composed model prompt and its paper text, even long after that prompt's one call has finished. On a per-file task with many papers and a long question, memory stays high for the task's whole life. The byte accounting that limits how much a task id may hold also overstates what is really live.

Each prompt's context should be given back as soon as its call is made. Once a task's last call ends, nothing of it should still be counted. Anyone who sees the task's final status should also see those bytes freed.

Right now run_call passes task.prompts[i] straight to call_provider and leaves the prompt in the vector afterwards. Nothing tells the table's accounting that the prompt is no longer needed. The consumer now counts each prompt's own bytes, and the shared question once, on task.hold. Without a release that count only grows until the record goes. With a 200-paper per-file task, each paper's text stays held until the end, even though its prompt is sent only once.

After call_provider returns, I will release prompt.own_bytes() on the hold, if there is one, and reset the slot to an empty AgentPrompt. That gives back the paper text straight away. The shared question stays counted because the other prompts still point to it. I will not try to track when the last prompt lets go of it. Instead, once processed_count plus failed_count reaches prompts.size(), I drop the whole hold. That one condition covers both the success path in run_call and record_failure. The out-of-range index branch has no prompt to release, but it still reaches the last-call check through the failure path.

Order matters. The release has to happen before set_task_status, and in record_failure before the database write. That way, whoever polls and sees "completed" or the failure status also sees live_bytes back at zero, instead of a stale count.

A test should check two things. First, that live_bytes drops after each call. Second, that it reaches zero at the moment the final status becomes visible, on both the answer path and the failure path.